The `--check` command misses two kinds of damage. A goods item whose stock has gone below zero passes, as long as its opening quantity still agrees with its lines. A document whose amount owed has lost a receipt also passes; this happens when one window writes back the amount owed it showed before another window took a receipt. Both should be reported, naming the goods item or document, and the command should fail. Each kind of damage needs its own test, so that one fault cannot hide or reorder another.

The current `check` test runs `--check` on the demonstration data and expects it to pass. It then makes two changes at once: it raises one sale's `jinE` and inserts an orphan `Log_CaiGou` line. It expects exactly two faults, the first naming the sale and the second naming `cg000000999`, and then expects `--check` to exit with 1. That shape depends on the order of the faults. It also breaks down as more checks are added. `CheckDatabase` returns early when an earlier stage already has faults, so stacking more damage into one run could hide the very fault being tested.

I'll make the test data-driven. Each row supplies a query that selects the name the faults must carry, one statement of damage, and the number of faults expected. Instead of checking positions, every fault must contain that name. I'll also guard with `QVERIFY2` that the name is not empty, so a change in the demonstration data cannot turn a row into a test that passes for the wrong reason. The last step, that `--check` exits with 1 and its error output contains the name, stays as it is.

The rows need care. For the header-total row I expect two faults, not one. Raising `jinE` breaks the total against the lines, and it probably also breaks the new comparison of the amount owed with amount less paid-when-saved less `CJ`. Both faults name the same `dh`. The orphan line gives one fault. For negative stock, lowering `ShuLiang` alone would also trip the existing stock-versus-lines check. So I'll move `QCShuLiang` down by the same amount, which leaves only the below-zero report. That row's name is `PinPai/ChanPin/GuiGe` joined with slashes, matching the new fault text. For the lost receipt, I'll pick a sale with `CJ<>0` and set `QK=QK+CJ`, which is what a stale window writes back. That should give exactly one fault. I still need to confirm that the older `CheckOwed` rule does not also fire on it.

On the checker side, the owed comparison should skip documents whose `SS` is null and allow half a cent of slack. Saving should refuse documents that would take stock below zero, so that the new check can only catch damage done outside a normal save. `DocumentStore` needs a look to make sure it records `SS` consistently with what the check compares against.